The PDF export does not draw the page the way Print preview does. Its die-cut lines come straight from the chosen label stock and are drawn by its own separate routine, so the exported file can disagree with the preview the user just checked. The die cuts in the PDF should be the page's own, worked out from the cover mode and the placed pictures, and drawn as the preview draws them.

In ExportPdf1Click, pagePlanFor yields a variant. I pull the PagePlan out of it twice with std::get for sharpPictures and writeCoverPdf. The die cuts go to writeCoverPdf as a separate vector: stockDieCuts(*modeStock_) when a stock is chosen and pdfDieCuts_ is set, otherwise an empty vector. The PDF writer then strokes them with a private grey-hairline drawDieCuts. The preview keeps its own cuts_ and draws them with its own colours, and the stock picker draws stockDieCuts a third way. Three drawing paths means three chances to disagree, and none of them takes the mode or the placed pictures into account.

The plan is to keep the die cuts inside the PagePlan and draw every view through one shared PageRenderer. Here I bind the PagePlan once, fill plan.dieCuts with pageDieCuts(mode, plan, stock-or-null), and pass writeCoverPdf only a bool for whether cuts should be drawn. The bool keeps today's rule: cuts appear in the PDF only when modeStock_ is set and pdfDieCuts_ is on. writeCoverPdf, the preview's showPage and the stock picker all need to change to read the cuts from the plan. The null-stock case needs care: pageDieCuts must cope with no stock. A test should check that the plan's pictures land on the label centres, and that a page with and without a stock yields the expected dieCuts.